When "load all" is near its end and is waiting only for the device's current patch, the editor behaves as if the load were over. The pages still show whatever they held before the load, not any patch from the device. Yet a save into a slot, loading a patch file or "Export all patches" can run in that window. They can write those stale values into slots, send them to the device, or write them to a file. Until that last answer arrives, all of these should be refused with the usual "A load is running." report. Afterwards the device's patch should appear and its slots and sound should be unchanged.

Today the load check in maySaveIntoSlot refuses a save only when fileDialogChoice is not 1 and loadSequence.isLoading() holds. That has two gaps. First, a save with choice 1, "Save to Tolvek and Editor", is never stopped by this check during a load. Second, isLoading() covers only loadAllActive, patchRequestPending and categoryPending. The last step of the load-all is a request for the device's current patch, and that step probably runs after the load-all flag has dropped. While that answer is out, the edit buffer still holds what the pages showed before the load. A save, a file load or an export in that window works from values that belong to no patch on the device.

I don't want to widen isLoading() itself. Its comment defines it as the loads that write into what a transfer would send, and other callers depend on that meaning. Instead I'll ask the requests-out account directly. A new RequestsOutAccount::awaits(kind, nowMs) is true when a request of that kind is out, its answer has not arrived, and nowMs is still below its lostAt. On top of that, the load sequence gets awaitsCurrentPatch() for the currentPatch kind, using host.nowMs(). It also gets bringsPatches(), which combines loadAllActive, patchRequestPending and awaitsCurrentPatch(). That second one is for the file-load and export refusals, which care whether patches are still arriving. I still need to check where those two refusals decide today and switch them to bringsPatches() if they only look at isLoading().

The time bound matters. If the device never answers, the request passes lostAt and stops blocking. Without that, a lost reply would lock out saving for the whole session. A request whose answer arrived also stops counting, so the window closes as soon as the patch shows up.

In maySaveIntoSlot the condition becomes isLoading() or awaitsCurrentPatch(), with no exception for choice 1. The report keeps the wording each path already uses: "Dump patch fail! A load is running." for choice 1 and "Save patch fail! A load is running." otherwise. The earlier check that sends the save through startPatchTransfer stays ahead of this one. The report texts for file load and export, "Load file fail! A load is running." and "Export all patches fail! A load is running.", need confirming against the code that emits them.

On the test side, the suite's fixture changes from DeviceLinkTest to the RequestsOut fixture. That fixture can hold a reply by kind, and probably also supplies the scratch folder and a handle taking a code plus arguments. So the local ScratchFolder member goes, and the narrower handle(int) helper in the other fixture is dropped so the two don't clash.

The new test runs four actions, each from a fresh start: save to Tolvek and Editor, save to Editor only, a single-patch file to Tolvek and Editor, and export all patches through the file dialog. Each run starts with the device playing bank 1, program 7, with an unsaved glide edit. The reply to the current-patch request is held, and then the action runs. The test pins that:
- the reports are exactly the one refusal row;
- the editor's slot 2/9 is unchanged;
- nothing was sent to the device;
- no export file exists.

Then the held reply is released. The test checks that "Change patch OK." is reported and that the access reports bank 1, program 7. It also checks that the shown edit buffer equals the device's edited sound, that the device's own edit buffer and slot 2/9 are untouched, and that the editor slot is still as before.